A termination signal can arrive at any moment while a temporary is being made, for example while the thread doing it is held up by a slow disc or a busy machine. Today nothing checks what such a signal leaves behind. This holds for every way we make one: a file beside an output, an atomic rewrite, a temporary folder, a kept copy, and an old output moved aside. Whatever point the signal hits, the folder should end up holding only the old output, with its old contents. No half-made or set-aside names should be left beside it.

The temporary maker used to run mkstemp inside a RegistryStep and then call RegisterTemporary, closing and unlinking if registration failed. It is moving to MakeRegistered, which registers the name from the moment the file exists and can carry the original name for a later PutBack. That covers one way. The other ways, CreateFileBeside, AtomicFile, TempFolder, KeepBeside and MoveAside, each reach the registry in their own steps. A signal landing between any two of those steps could leave a stray name, or lose the old file for good. That would most likely happen with MoveAside, where the old output is already out of place.

I could write one forked test per way with hand-picked timing, as ACommittedOutputOutlivesALaterSignal does. That is fragile, and it tests only the moments I think of. Instead I want a helper, RunWithSignalAt, that holds the thread at the k-th registry call and signals there. I loop k upward for each way and stop when the action runs to the end without meeting a k-th point. I don't need to know how many points each way has. The setup, writing "old" into old.su, runs before the counted action. After every interrupted run the folder must contain exactly old.su, and it must still read "old".

The test has to pin down a few more things. An outcome of Other is a failure in its own right. The loop must end before k reaches 40, so a way that never finishes fails. k must end above 2, meaning each way met at least two signal points before running to the end. That guards against a helper that counts nothing and passes by default. The ways go in as a named table so that each failure names the way and the point. The new test also needs the functional header.